A save that is still running on a worker thread while the process exits can call ProcessTag after exit() has begun destroying static objects. It then touches a destroyed mutex and string, which risks a crash or garbage at shutdown. The process tag must stay usable until the process is truly gone.

Right now ProcessTag keeps three function-local statics: a std::mutex, the tagged pid and the cached tag string. It rebuilds the string whenever getpid() differs from the cached pid, so a forked child gets its own tag. The mutex and string have destructors, so they are torn down by exit(). A detached or still-running save thread that asks for the tag during that teardown locks a destroyed mutex and reads a destroyed string. That is undefined behaviour. Joining every worker before exit would be the cleaner fix, but I can't rely on every exit path doing that.

So I'll gather the mutex, pid and text into one small struct and reach it through a reference to a heap object that is deliberately never deleted. Nothing runs at exit, and the leak is a single object. The fork check and the tag format stay exactly as they are, and the comment should explain why the object is never destroyed. A test should pin down that the tag is stable within a process and changes after fork. A separate check could call ProcessTag from a thread racing exit(), though that is hard to make deterministic.